When the program asks whether to exit and the user presses Escape or clicks the window's close button, the question is currently taken as a "No". Escape and closing the box should mean "no answer": the program stays as it is and the dismissal is reported as neither Yes nor No, as the general Yes/No question already does. The box must still show only the two captioned Yes and No buttons, and boxes that let Escape pick their own No should keep doing so. A test should cover both ways of dismissing the exit question.

Right now `showBox` builds a `QMessageBox` from whatever standard buttons the caller passes, renames Yes and No to the interface language, and hides any Cancel it finds. `question` relies on that: it asks for Yes, No and Cancel, so the hidden Cancel takes Escape and the close button and comes back as Cancel rather than No. `askExit` asks only for Yes and No, so Qt probably treats No as the escape button, and Escape or closing the box returns No. The exit question then reports a real answer where the user gave none.

I could copy `question`'s trick into `askExit` by adding Cancel to its buttons. But the trick hides every Cancel passed to `showBox`, so no caller can ever get a visible Cancel. It also turns "what Escape means" into a side effect of the button set. I'd rather the caller say it directly. So `showBox` gets a `Dismissal` argument, declared as a private enum in the header, with `ByButtons` and `NoAnswer` values. It defaults to `ByButtons`, so other callers such as `ask` keep Qt's own choice. With `NoAnswer`, `showBox` adds its own Cancel button, hides it and calls `setEscapeButton` on it, so Escape and the close button both land there. The blanket hiding of a caller's Cancel goes away, and `question` drops Cancel from its buttons and passes `NoAnswer` instead, as `askExit` does. The added button needs `<QPushButton>`.

`exec` then returns Cancel. The switches in `question` and `askExit` handle only Yes and No, so Cancel falls to their remaining case. That case is probably the non-answer (`Answer::Other` for `askExit`), and I should check it. The default button stays No for `askExit` and follows `yesIsDefault` for `question`. Because the Cancel button is hidden, the user still sees only the two captioned buttons.

The test should dismiss the exit question in both ways: by sending an Escape key press and by closing the box. Each time it should expect `Answer::Other`. The helper that records a box's buttons must list only buttons visible to the box. Then the test can also check that the visible buttons are exactly the Japanese Yes and No captions, so the hidden Cancel never shows up. I'll split the helper into a general `withBox` that takes any dismissal, plus the existing click-by-caption `withAnswer` built on top of it.